A NaN or infinite sample, whether it comes from the codec or from a block in the chain, currently stays in the filter state of that block and of every block after it, so the output goes bad for good. Non-finite input should become silence. A block that produces non-finite output should recover by itself, and the user should get a warning that does not flood the log.

Right now processAudio copies the codec buffer, meters it and then runs it through the ring of blocks. Nothing checks that the samples are finite. A single NaN gets into a biquad history or an envelope and is fed back on every call, so the chain never recovers. The file header already explains the audio/compile split, and the new behaviour should be described there too. On the audio thread I will zero non-finite input samples after the meters have seen them, because an infinite sample should still show as an over. After each block runs, I check its buffer. If it is not finite, I call a new AudioBlock::clearState() on that block and silence the buffer before the next block runs. clearState must never allocate, lock or wait. The biquad and FIR blocks and the noise gate each need their own override.

Reporting cannot happen on the audio thread. So the audio thread only counts faults, as the sole writer of a relaxed atomic, and runPass calls a new reportFaults(). reportFaults prints at most one line a second each for input faults and for each chain item, with a buffer count when a line covers more than one buffer. The RepeatLimiter is probably worth checking for how it rounds at the period boundary. A test should feed NaN input and get silence out. It should force a block to produce NaN and see the block cleared and the following blocks unharmed. It should also confirm that the log lines are rate-limited.